The steps that finish a query block's result still sit on the SELECT node and take the context and a "need data" flag on every call. These steps are the sort on ORDER BY, the TOP cut, and the duplicate removal by unique key, index walk or copy. The index walk for DISTINCT also carries its own copy of the transaction and batch-post wrapper that the grouping code has as well. These steps should run as part of executing the query, next to the other execution families, and share one fill wrapper. The plan should also report which index DISTINCT walked, so users can see it.

Today TnxSqlSELECT owns SortByOrderList, SortResultIfNeeded, ApplyLimit, DistinctByUniqueKey, FinishResult, FindIterationIndex and DistinctByIndexWalk. All but ApplyLimit take a TnxSqlContext, and two take an aNeedData flag that is threaded through from BuildResult. FinishResult returns early without data. Otherwise it removes duplicates when FDistinct or InKeyValues holds, unless a unique key on the one stored FROM table already makes the rows distinct. It stops there for key lookups. Otherwise it sorts unless the row builder matched an order (ssOrdered, or ssReversed with ReadReversed), applies TOP, and finally re-sorts on all fields for FSpecialInSubquery.

The other execution steps are moving onto an executor object that holds the SELECT as S, together with Context and NeedData. These methods belong with it. I move them onto TnxSqlSelectExecutor and reach the node's state through S: FOrderList, FRowBuilder, FTablesReferencedByOrder, the limit getters, FSpecialDistinct, the logging. Context and the need-data flag then stop being parameters. BuildOrderByIndexDescriptor and InKeyValues stay on the SELECT, since they describe the query rather than run it. The sort's index builder lambda captures a reference to the SELECT instead of this. CopyLimited, CopyUnique and CopySortedOnAllFields get &S where they used to get this.

The largest change is in DistinctByIndexWalk. It starts a transaction on FDatabase, opens batch-post mode on the result, iterates the index and ends batch posting. On failure it clears the table's index, aborts and rethrows the first failure. Grouping has the same shape in grpFill, which is being removed from its file along with GrpTableGuard. So I call the executor's shared Fill instead of keeping a third copy. I pass the iteration as the fill, nothing in the third slot, and a cleanup that calls SetIndex with an empty name. I could keep the inline try blocks, but then the walk would drift from the other families whenever the wrapper changes. I still need to check that Fill runs that cleanup before it aborts, as the old code did. The success path still clears the index after Fill returns. While I'm here I record the walked index in S.FLastPlan.WalkIndex next to the "Using index" log line, so the plan shows it.

There are edge cases to keep exact. The RowLimit of 2 for aFirstRowsOnly stays, so the caller still sees a second value. The final KeyIterateCallback with a null key runs only when iteration was not stopped and it is not a unique-key iteration. The column list is now fetched once, before the KeyFieldCount check, and reused for the field loop. In ApplyLimit, a start past the count empties the result. A start of 0 or below with n at least the count leaves the result untouched. Only a start above 1 is passed on as a skip.

SortByOrderList no longer checks a need-data flag. Through FinishResult that is covered by the NeedData early return. Any other caller of SortByOrderList needs a look, to be sure it only sorts when data is wanted. The header of these classes, the BuildResult callers that used to pass Context and aNeedData here, and the include of the executor header all have to follow.

Tests should pin down a few things. DISTINCT over a single indexed table gives the same rows as before, and the plan now names the walked index. When no index matched ORDER BY, the result is sorted. When the row builder's order matched, the result is not re-sorted. TOP with a percent and with a start offset cuts the right window. An IN subquery's values come back sorted on all fields. A failure inside the index walk aborts the transaction, leaves the source table with no index set, and reports the first error.